A session's first search is slow today: a new session has to open its own database connection before its query can run, and that delay falls on the user's first results page. The server should keep a configurable number of connections already open for first searches. If one of those connections is lost while it waits, for example because the database server restarted, the session should still connect by itself without showing an error.

Today, openSession starts the session with session.start() and carries over any earlier state, and nothing else touches the data module. The first search then opens a fresh database connection, probably with the statement preparation on top, inside the user's wait. The fix is a pool of connections opened ahead. TIWServerController::start creates it when ServerOptions has a database and readyConnections is above zero. It primes the pool with the queries a first search uses: TAbastecimentosListFrm's QryPorProduto, QryPorFrentista and QryPorBomba, plus TVendasListFrm's QryPorProduto. Each new session gets a take function through dataModule().takeReadyFrom, which captures the raw pointer. I hand out only a callback, not the pool itself, so the data module stays unaware of the server and can fall back to connecting itself when the take comes back empty.

The order of members and teardown matters. Searches take from the pool, so ready_ is declared after searches_ and is reset in stop() only after searches_.stop() and server_.stop(), and no session can call into a freed pool. The settings read ConexoesProntas, cap it at maxSessions, and main passes configuredDatabase through. A test should check these things. Two connections are open and neither holds a snapshot, so data committed after they opened is visible. A first search takes one and the pool refills. After the ready connections are killed, a search still succeeds with no alert.